The statement parser's refusal test does not cover a number that runs straight into the next word, as in "SET A=1WHERE". Torvan never sends that form, so the parser should refuse it. A test should hold that in place, so the parser never reads such text as a value followed by a WHERE clause.

The RefusesWhatTorvanNeverSends test lists inputs the parser must reject: an unclosed quote, "12x" as a non-number, an empty value, trailing text, and an UPDATE with no WHERE. It has no case of a numeric value glued to a keyword with no space between them. A lenient tokenizer could read "1WHERE" as the number 1 and then WHERE. It could also treat the whole of "1WHERE" as a bad number. The test should pin down that the statement is refused either way, because the form is outside what Torvan sends.

I add the case " UPDATE DATI/CLIENTI a SET A=1WHERE RRN(a)=1" to the list. It begins like the existing UPDATE entry, including the leading space and the alias a, so the only fault is the missing separator. I put it next to "VALUES(12x)" since both are about where a number ends. If the parser turns out to accept the new case, the number scanning probably needs a look, so that a digit run must be followed by a space, comma, parenthesis or the end of the text.